The zem editor has two places that ask "Unsaved changes" before throwing away edits: closing the editor and starting a new zem. Each keeps its own copy of the same Save / Discard / Cancel dialog and its follow-up handling. The behaviour should stay exactly the same while the code is kept in one place. That way the two flows cannot drift apart, and any future action that needs the prompt can reuse it.

Right now doClose and doNew each do the same steps. They check document().dirty() and run the action at once when the document is clean. Otherwise they build a QuestionIcon message box with Save, Discard and Cancel, and hold a SafePointer. Save calls doSave with a continuation that runs the action only after the save succeeds. Discard calls deps.discardSnapshot with snapshotKey() and then runs the action. Cancel does nothing. Only the question text and the final call (closeNow or startNewDocument) differ. I'll move this into one member that takes the question and a pointer to a void member function, so each caller becomes one line. A member-function pointer is enough here because both actions are plain no-argument members. It can be captured by value in both lambdas, and that keeps the SafePointer checks as they are before every call through self or again.

The result-code mapping has to stay exact: 1 means Save, 2 means Discard, and anything else means Cancel. Button order is what decides those codes. Tests should pin down five things. A clean document runs the action with no dialog. Save runs the action only after a successful save. Discard drops the snapshot and runs the action. Cancel runs nothing. Nothing happens if the overlay is gone before the result arrives.